A scope window showing live traces gets slow when a long history is in view. With an hour of samples stored and all of it on screen, every redraw walks every stored value of every watched object. The window then lags and the desktop's liveness checks can go unanswered. Drawing a wide view should cost roughly in proportion to the screen width, not the number of samples. The drawn trace must stay exactly the same as before: the same extremes per column, the same tie-breaking, and the same breaks at unread values. Memory use must stay bounded.

Today the ScopeBuffer is a plain ring: times_ and values_ in slots, Slot() mapping an index through a modulo, and ForEach handing every sample of a range to the caller. Its stated purpose is to be the fast way through many samples. Still, a column covering tens of thousands of samples needs every one of them read to find its lowest and highest value. At kScopeMaxSamples of 720000 and ten channels, that is a lot of work per frame. The capacity comes from a 64 MiB budget divided by the bytes per sample (the time plus one double per channel).

I want precomputed per-channel minimum and maximum over fixed blocks, in three levels of 32, 1024 and 32768 samples. The drawing can then take a whole block in one read whenever the block lies inside a column, and fall back to single samples at column edges. A single level would still leave many reads for an hour-wide view, and a full segment tree would cost more memory and upkeep. I align blocks to the absolute sample number (dropped_ plus index), so sample k always sits in slot k % capacity_. Blocks then stay valid as the oldest samples are dropped, and nothing needs recomputing on wrap.

Each level is a power-of-two ring of places, at least capacity_/BlockSize + 2, so it can hold a partly dropped oldest block and the newest block being filled. A level whose block is larger than the capacity is skipped. Per place and channel I keep lo, hi, their offsets within the block as uint16_t (offsets stay below 32768), and a gap flag. Summarise runs as each sample lands, so Push has to call it with the sample's absolute number and slot. To match the per-sample walk exactly, a block that contains any unread value is reported as unusable, and only strict less-than and greater-than update an extreme, so the first of equal values wins. Summary refuses indexes that do not start a block, and it returns a count clipped to the samples actually kept, for the newest incomplete block. I also replace the modulo in Slot with a single subtraction, since both terms are below the capacity.

The summaries cost memory. ScopeCapacityFor has to charge each sample its rounded-up share of summary bytes, and I raise the budget to 72 MiB so the sample count stays close to what it was. The trace reduction probably needs reworking to use Summary, and that code still needs a look. The test should compare the summary-based trace against a plain walk of every sample. It should cover a whole ring, wide columns that use the largest blocks, and gaps at the first and last sample of a column, in every block, and across many blocks. It should also cover a wrapped ring whose oldest block is partly dropped, and a flat stretch that exercises the ties.